Elements whose generated CSS comes out identical each get their own class, which bloats the output. Users want an opt-in `--share-classes` switch so such elements share one class. The setting also has to survive the saved settings block alongside force and dry-run.

The settings block keeps the command-line switches in a 32-bit word at offset 48, and the wizard leaves that word zero. Today the word carries force as the low bit and dry_run as the next bit. The test covers all four combinations of those two: 0, 1, 2 and 3. A new ConversionOptions::share_classes flag is being wired into the parser's flag table and the usage text. It is a command-line switch like force and dry_run, so it probably belongs in that same word as the value 4, not in a new field. A new field would shift the layout and would not be zero-filled by the wizard.

I still need to check that the block's write and read code packs and unpacks bit 2. The test should pin the exact word values: 4 for share_classes alone and 5 with force. That proves the bit does not overlap the existing ones. It should also check that read() returns share_classes together with force and dry_run. The command-line test should confirm that --share-classes parses alongside the other safety switches.